Replacing or creating a file through a long path form (the \\?\ prefixed kind) on Windows currently goes wrong: the paths handed to the system replace or move call get mangled, so saving into deep directories fails. Saving must work for long-path targets just as it does for ordinary ones, with the same ACLs, streams and attributes kept.

Today put_in_place takes the temporary and target paths and runs each through fs::absolute before passing them to MoveFileExW, or to ReplaceFileW after copying the kept attributes. The absolute step is there because some implementations of the replace reject relative paths. The trouble is that std::filesystem::absolute mangles a long-form path, so a target that is already in the \\?\ form reaches the Win32 calls damaged. That probably fails outright, or points at the wrong place. The fix I'm making is to stop converting inside put_in_place. It will trust that its callers pass what native_path produces, which is already absolute and already in long form. I'm not trying to special-case the prefix around fs::absolute here, because that would duplicate native_path's job. The error_code that was silently ignored goes away as well.

Every caller of put_in_place still needs a look to confirm it passes native_path results rather than raw paths. Otherwise relative inputs would break the replace again. Tests should cover replacing an existing file and creating a missing one through a long-form path deeper than MAX_PATH. They should also check that hidden and system attributes survive the replace.